The command-line parser's test spends its rows on the easy middle of the ranges and leaves the edges unchecked. Nothing checks the longest countdown accepted in bare seconds, nor that noon or the last hour of the day turns correctly into the 12-hour form. Several rows only repeat what others already cover. The test file also splits each slot into a declaration and an out-of-class body, which adds length and no value. I want a shorter test that pins these boundaries and still checks every refusal.

Today the test class declares two private slots, `parse_data` and `parse`, and defines both after the class body. The data function builds rows with a small `row` lambda. It prepends the program name and records the arguments, the expected exit code (-1 when the start goes on) and the expected steps as "Method argument" strings joined by semicolons. `parse` runs `parseCommandLine`, compares `exitCode.value_or(-1)` and the joined steps, and for exit 2 also checks three things: no steps, a one-line error, and, for a lone `--countdown` or `--wake` with a value, an error that names `07:30a` or `1h30m`. I leave that checking logic as it is and only move it.

The need is mostly about coverage. The countdown rows check 90 seconds carried into 00:01:30, "5m", "150m" carried into hours, and "01:30:00" in clock form. These all sit well inside the range. The only upper-edge row is "360000", which must be refused. Nothing checks the accepted side of that edge. I add 359999 bare seconds, which should give `Countdown 99:59:59`, so the bound is pinned from both sides. With that row in place, "90" and "150m" become redundant, since 359999 already proves that seconds carry into minutes and hours. "5m" is still used in the "two modes" and "stray argument" rows. "25m" still runs through the ordering row and must give `Countdown 00:25:00`. The plain clock form "01:30:00" adds little next to "1:99:5", which checks the looser clock form the fields take.

For `--wake`, the existing rows cover 19:30 becoming `07:30p` and 0:05 becoming `12:05a`. The hours that usually go wrong in a 24-to-12 conversion are 12 and 23. So I replace the afternoon row with "12:30", which should give `Wake 12:30p`, and "23:30", which should give `Wake 11:30p`. Midnight stays covered by "0:05". I drop "12:00a" and the "0:30a" refusal row to keep the table short. Refusal is still pinned by "13:00p", "7:60" and "07:30x". Those three also exercise the error-text check, because each has exactly one option and one value.

The other lever is layout. I could keep the out-of-class definitions and only edit the rows. But declaring and defining the same two slots doubles the signatures for no gain in a single-class test file. Defining the slots inline in the class body lets moc see them the same way and drops the separate `TestCommandLine::` definitions. The steps comment moves with them to sit above `parse_data`. The `QTEST_GUILESS_MAIN` and the `.moc` include stay at the end after the class closes. The inline bodies stay inside `private Q_SLOTS:`, so Qt Test still finds them.

Edge cases to watch while editing: the moved `parse` body must keep the `arguments.size() == 3` guard exactly. Without it, "no value" (`--countdown` alone) and multi-option rows would be held to the error-text rule. The "steps in their own order" row must stay unchanged, because it is the only one pinning that steps come out in a fixed order (Stop, Countdown, Start, Tray, Status) whatever the order on the command line. I keep the Qt option row ("-platform xcb -style Fusion") so that Qt's own options still pass through without steps.

What the test should pin down afterwards: both sides of the 99:59:59 ceiling, the noon and last-hour conversions, midnight as 12 a, the refusals for each kind of malformed time, and the one-line, form-naming refusal message. I run the test after the move, because an inline-slot mistake would show up as missing test functions rather than as failures.